When a colour gallery on the orders sheet is previewed and then left without a choice, the parameter currently drops back to its named style's value. That throws away a colour the user had already chosen for that window. Leaving the gallery unchosen should bring back exactly the colour shown before the preview, whether it came from the style or was the user's own.

Today the GalleryPreviewCancel handler calls RestoreStyleParameter, which takes the value back from the style the window's parameter comes from. That only undoes the preview if the parameter was not already the window's own choice. If the user picked a colour earlier, the cancel wipes it out. The test currently pins this wrong behaviour by expecting origin(kind, parameterId). To fix it, the first preview change for a given kind and parameter has to remember the value it started from and whether that value was the window's own. Cancel then puts both back, and apply simply forgets what was remembered. Cursor kinds need their own handling, because their ownership depends on which style paints them.

I'll change the test so that after a preview followed by a cancel, GetStyleValue equals before, the colour shown before the gallery opened. The existing check still applies: the second window's sheet keeps its own value throughout.